The column headers in the music library list only answer the display role. Hovering a header gives no tool tip, and a screen reader hears only the short caption. For the first column it hears nothing at all, because that caption is blank. Each library column header should carry a short tool tip, and an accessible text, saying what the column holds. The blank file-type column should still be announced with a spoken name. This makes the list understandable without guessing, and usable with assistive technology.

Today MediaListModel::headerData returns nothing unless the orientation is horizontal and the role is Qt::DisplayRole. It then serves captions from a table of eleven entries, with FolderColumn handled separately through tr("Folder"). Because every other role is refused, the header view has no tool tip and no accessible text to offer. The first caption is an empty string, so that column is mute for screen readers. The same gap exists in the search results, album results and downloads models. Rather than add role branches to each of them, I will route all four through a shared ColumnHeading helper. It takes the role, the visible caption, a description and optionally a spoken name for a blank caption, which I will pass here as tr("File Type"). Each model then only supplies its own text.

The guard changes to reject a vertical orientation and sections outside 0..ColumnCount-1 before any indexing, since the helper now decides per role. Descriptions live in a ColumnCount-sized array marked QT_TR_NOOP and translated at lookup. The captions table is one shorter and never indexed for the folder column, because that column still uses tr("Folder"). That holds only if FolderColumn is the last index, which probably needs a check in the header. A test should confirm four things. The display role returns the same captions as before. The tool tip role returns the description. The accessible text for section 0 is "File Type". An out-of-range section or a vertical header yields an empty variant.